The relay benchmark reports an "added latency" figure at the low, steady rate by subtracting nginx-direct latency from relay-via-CLI latency. That number blends two costs: the relay leg (simulator to the program over the relay) and the program's own work. Readers cannot tell how much of the added latency any program would show, regardless of what it does. I want the report to also show paced latency for the simulator with a trivial responder at the same rate and count, and to state the relay leg's share of the added latency next to the existing p50/p99 difference.

Today `main` measures paced latency through the CLI inline. It resets `sim`, builds a POST delivery to /webhook with a JSON content type and `kBody`, and injects `a.rate_count` deliveries spaced at `1000000000LL / a.rate` nanoseconds using `sleep_until`. It then waits up to 60s for all replies, builds `Figures` from `sim.Timings()` and sets `per_second` to the rate. The "simulator alone" phase only runs the saturating `Feed` against a `TrivialResponder`, so there is no low-rate number for the relay leg by itself. The added-latency line compares only `relay_paced` with `direct_paced`.

To get the same measurement with the trivial responder attached, I need the paced loop in two places. Copying the block would let the two drift apart, and it would quietly make the comparison unfair. So I move it into a helper, `Paced(sim, rate, count)`, next to `PacedDirect`. It returns `Figures` with `per_second` set, the same way the inline code does. The relay phase then becomes a single call that produces the same `relay_paced` value it does now. Inside the `TrivialResponder` scope I call it again before the existing `sim.Reset()` and `Feed`. That way the paced run sees the responder fresh and is not affected by the burst that follows. The helper calls `sim.Reset()` itself, so the order holds, and the reset before `Feed` still clears the paced timings.

For edge cases, `WaitReplied` is now given `static_cast<size_t>(count)` explicitly. The rate divisor is still `1000000000LL / rate`, so a rate of zero stays as much a problem as it is today; I do not change the argument handling here. The same "paced deliveries not all answered" message now covers both runs. If the trivial-responder run fails, the message does not say which phase died, but the stderr progress lines placed before each phase already show that. `sim_alone` and `sim_alone_paced` are declared together so the paced figures outlive the responder scope.

On the output side, I add a "simulator + trivial responder" row under the two existing paced rows. Under the added-latency line I print "of which the relay leg alone" with the raw p50 and p99 of `sim_alone_paced`. These are absolute values, not differences, because they are the floor any program behind the relay would pay. If other tooling parses this report by fixed line positions, it probably needs checking, since the new lines shift what follows.

To verify, I would run the bench and confirm three things. The relay-via-CLI paced figures should stay comparable to before, since the extraction must not change that measurement. The new row should show the configured rate. The relay-leg p50 should normally come out at or below the relay-via-CLI p50, which is a useful sanity check that the paced run uses the same delivery shape and spacing in both phases.